The BACnet access window's tests cover validation, saving, row commands and EDE import, but nothing checks how the window behaves when its project file is bad. A file that cannot be parsed should stop the window from opening and tell the engineer which file failed and where. A file with more rows than a table holds should open, load what fits, and warn once, naming the table. I want both cases covered by tests. The test files should also be brought in line with the project's formatting style, such as line width and access-specifier indentation, so they stop drifting.

The window test suite starts from a fresh temp project in `init()`, with settings, `ParGen.xml` and `DALI2_Access.xml`, and then opens the editor through `start()`. Every test assumes `BACnet_Master_Access.xml` is either missing or well formed. So the load rules the window inherits from the shared framework are never exercised here: refusing to open on a broken file, and truncating overlong tables with a warning. If those rules regressed for this window, perhaps because it stopped going through the common load path, nothing would catch it.

I am adding one test that covers both rules in turn. First I write a truncated document, `<BACnet_Master_Access><BACnet_Read><row/>`, with no closing tags. I call `window().exec()` directly instead of `open()`, because the window should never become visible. The test expects `QDialog::Rejected`, exactly one prompt, and prompt text containing the file name `BACnet_Master_Access.xml` and "line 1". The whole document sits on one line, so "line 1" is the only line a parser could report. I check substrings rather than the full message so the test pins what the engineer needs, the file and the position, without tying it to the parser's exact wording.

Second, I clear the prompts and write a file whose write table has 515 copies of `testing::validWriteRow()`. I build it with `testing::bacnetFile` so the rows are otherwise valid and only the count matters. After `open()` the test expects exactly one prompt, of kind "warning", whose text contains "BACnet_Write", and `extent(WrAddress)` on the write grid equal to 512. The capacity of 512 already appears in the full-table import test, which fills rows 1 to 511 and then lands an object in row 512. So checking the extent confirms that what fits is kept and the rest is dropped. The point of "exactly one prompt" is that the overflow is reported once for the table, not once per extra row. I leave the read table empty so the warning can only come from the write table.

I considered splitting this into two tests. Both describe the same contract, the framework's load rules as this window sees them, and sit naturally together. Reusing the fixture after the first `exec()` also checks that a rejected open leaves the window usable for the next open. The comment above the test states the two rules in plain words.

The rest of the work is formatting, applied across this file and the sibling test files for the file writer, EDE import and the BACnet rules. Long `QCOMPARE` and `headerData` chains, one-line `for` bodies, aligned initializer tables and the `private slots:` label are reflowed to the project's style at a narrower column limit. Single-line loop bodies move onto their own line, tables become one entry per line where they no longer pack, and the access label gets its indent. None of this changes what any test asserts. I need to watch that wrapped string literals are still concatenated exactly as before, such as the expected read row text in the import test and the DALI2 access fixture, since a stray space there would silently change an expectation.

The new test should pin down three things: a malformed file rejects the window and names the file and line; an oversized table yields a single warning naming the table; and the table is filled to 512 rows and no further.